When the same looping expression appears in more than one item on a page, each item evaluates it on its own. The second item hands the expression to the evaluation thread again while the first run from an earlier pass is still going. The known-bad loop then runs twice and uses up the page's time budget twice. Items that write the same expression should share the fate of the run already in progress: they wait for it, and they show nan once it is given up on. The rest of the page should still settle within its budget.

Today the only early exit in `ExpressionEvaluator::evaluate` that looks at the key is the one taken when the budget already lists that key as failed. An evaluation that outlasts its pass is remembered only in that evaluator's own `m_pending` and `m_pendingKey`. The key is marked failed only after that run has ended as exhausted. Until then, another item holding the same expression text has no idea a run is under way. If the thread is not yet stuck past `DefaultTimeBudgetMs + StuckGraceMs`, it hands the same loop over again. That costs a second full budget slice for something already known to be running long, and it delays the well-behaved expressions queued behind it.

I want the budget to remember, per key, which call is still running. I will keep it as a weak pointer so that a finished, released call drops out by itself, and `clear()` will empty it along with the failed set when the page is left. To do this the budget header needs `Call` to be nameable, so the forward declaration moves out of the private section of `ExpressionEvaluator`. When another item meets the key, there are three cases. If the call is unfinished, it gets nullopt and waits, unless the thread has been busy too long, in which case the key is marked failed and the item gets nan. If the call finished exhausted, the key is marked failed and the item gets nan. If the call finished normally, the entry is forgotten and evaluation proceeds as usual. I considered only marking failed sooner, but that would wrongly fail expressions that are slow yet finish.

The evaluator registers a call with `setRunning` only when a budget exists, right where it already returns nullopt for a call that did not finish. Without a budget the old warning-and-nan path stays as it is. The lookup has to happen under the call's mutex, because `finished` and `exhausted` are written from the evaluation thread.

The test should add a ninth item whose tooltip repeats the first loop, and move the good tooltip to index 8. It should run one `scadaengine_updatescene` pass straight after `create()` while the first loop still runs, so that the waiting path is taken. Then it should expect all eight loop tooltips, the duplicate included, to end as the tag followed by nan, alongside the good tooltip and the cells, within the existing pass loop.